The view tests give no way to see what a screen or dialog looks like at a chosen moment. When a layout or label problem shows up, someone has to guess at the rendering. I want an opt-in way to save a picture of the window from a test, so developers can look at it, without affecting normal test runs.

The harness has small static helpers that tests call, such as the one that reads an item's accessible name and the one that clicks an item's centre. None of them can capture what the window shows. The new password-dialog test is about whether each field keeps its label above it once filled. That is a visual property, so being able to look at the result would help. I'll add a static `shoot(window, name)` next to the other helpers. It grabs the window with `grabWindow()` and saves it as NAME.png into the folder named by `SCRIVELA_VIEW_SHOTS`.

It has to do nothing when that variable is unset, so CI and ordinary runs stay unchanged and write no files. When the folder is set, a failed save should fail the test through `QVERIFY` instead of being silently ignored. That means `shoot` itself must return void. Material's shadows only render properly under a real platform, so the comment should point people to xvfb-run with `QT_QPA_PLATFORM=xcb`. Callers in the tests then add `shoot` calls where a picture is useful.